Ellipses drawn with a thin pen (width 1 or less) ignore the chosen pen style: the canvas always swaps in a solid, one-pixel pen before drawing them. A dashed or dotted outline therefore comes out solid, which is inconsistent with what the user selected. Ellipses should be drawn with the pen exactly as configured, whatever its width. Separately, the canvas code repeats the same corner-sorting and empty-box check in Rectangle and Ellipse, and the same copy-or-XOR pixel write in plot and thinLine. These should be shared so the drawing primitives cannot drift apart.

Ellipse currently sorts the two corners into l, r, t and b, returns early if either extent is under one pixel, and then takes the painter. When penWidth is at most 1 and the style is not Invisible, it copies the painter's pen, forces its width to 1 and its style to Qt::SolidLine, and sets it back before drawing. That override is the problem. Whatever dash pattern the painter was given is thrown away for thin outlines, so only thick ellipses follow the selected style. The fix is to stop touching the pen and draw the ellipse with whatever painter() hands back. I should still check how painter() builds its pen for widths 0 and 1, since the ellipse will now depend on that entirely.

Rectangle starts with the same corner sorting and the same "less than one pixel" test as Ellipse. I'll move that into a small helper, boxOf, that returns a QRect covering pixels x1 to x2 - 1 by y1 to y2 - 1 whatever order the corners arrive in. It does this by taking the minimum corner and an absolute-difference size. An empty QRect then stands for the early return. Rectangle still needs l, t, r and b for its thin-pen path, so it derives them from the box, with r = left + width and b = top + height, which gives back the old maxima. The thick-pen drawRect call becomes box.adjusted(0, 0, -1, -1), which has the same width and height of r - l - 1 and b - t - 1 as before. I'm using QRect(QPoint, QSize) rather than the two-corner constructor on purpose, because the two-corner form is inclusive and would be off by one.

The pixel write is also repeated. plot computes a pointer and either XORs penRgb & 0xFFFFFF into it or overwrites it with penRgb. thinLine hoists xorBits and xorMode into locals and then does the same thing inline. A const member put(QRgb &pixel) keeps that rule in one place, and both callers pass it the pixel by reference. It reads penMode and penRgb on each call instead of using hoisted locals. The values don't change inside the loop, so the result is the same, and the cost is probably negligible next to the rest of the loop.

There are a few edge cases. If the corners are swapped on either axis, the box must come out the same. If either extent is zero, nothing must be drawn, and isEmpty covers that because a zero-width or zero-height QRect is empty. A one-pixel-wide box adjusts down to a zero-width rectangle for drawEllipse, which is the same rectangle the old code passed. In XOR mode only the low 24 bits are flipped, so alpha is kept, exactly as before.

Nothing else should need to change for Rectangle, plot or thinLine, because their output stays the same. The header needs the put declaration next to plot. Any caller that relied on thin ellipses being solid regardless of style will now see the selected style. That is intended, but it is worth checking whether any existing drawing sets a dashed style and expects a solid ellipse.

Tests should check several things. Rectangle and Ellipse must give identical images for all four corner orderings. A zero-width or zero-height call must leave the canvas untouched. Plotting twice in XOR mode must restore the original pixels, including alpha. A thin ellipse drawn with a dashed pen style must show gaps in its outline, and a solid thin ellipse must render as it did before.